The error printed when NNbr times NCols gives more neighbours than a model can index ends with a stray blank line. Both the TOVRAN_BuildModel death path and the program's stderr show it. The message should end with exactly one newline so output stays tidy and comparable.

Right now, when the neighbour count is too large for the model, the message "NNbr 20 with NCols 107374183 gives more neighbours than a model can index (at most 2147483647)." comes out followed by two newlines. The tests pin that doubled ending, both in the EXPECT_EXIT regex for TOVRAN_BuildModel and in the exact stderr comparison in ProgramRefusesFileWithTooManyItemsForItsModels. The likely cause is that the format string already ends in "\n" and the reporting helper adds another one. I still need to check which of the two is responsible before I pick which to drop.

If the helper itself adds the newline, dropping the trailing "\n" from this one format string is the narrow fix. Changing the helper would change every other message that goes through it, so I'd avoid that unless they all double up the same way. The tests should pin a single trailing newline with the regex anchored by "$", and the program's stderr should match exactly. The INT32_MAX case only checks a prefix, so it isn't affected.